The simulated bench test checking that sends leave at the bus pace and that a full transmit buffer refuses more frames is timing-sensitive. At the default 500 kbit/s a frame crosses so fast that a slow or busy machine's own scheduling delays can swamp the expected count. The test should measure bus pacing reliably regardless of host speed.

The test fills the 256-frame transmit buffer, checks that one more send is refused, then polls for 300 ms and compares how many frames got through with the count predicted by frameSeconds, which is frameBitCount(true, false, 8) divided by 500'000. At that rate a frame takes only microseconds, so the expected count in the window is driven by host timing: scheduler jitter and slow CI machines make the measured count diverge. The fix is to slow the simulated bus down so that each frame is long compared with the host's noise.

openBoth() already accepts configs, so I open both channels with config(0xBF, 0xFF). These are probably bit-timing register values that give 5 kbit/s, which I still need to check. I then divide by 5'000 in frameSeconds, which makes an 8-byte extended frame about 26 ms. I keep the capacity and refusal checks the same. The comment needs updating to state the new rate and the reason for it. Over 300 ms only about a dozen frames now cross, so the tolerance the loop uses still needs a look to confirm it suits the smaller count.